Conditional simulation behaves badly when locations are not finite. A data location holding NaN or infinity is accepted without complaint and quietly corrupts the conditioning. A non-finite target gets whatever the simulator and the estimator happen to produce for it. Non-finite data locations should be refused up front with a clear error, and every non-finite target should come back as NaN, so the result is predictable.

Right now simulate_conditionally checks that there are as many data values as data locations, that the estimator exists, that the thread count is valid, and that the estimator returns one value per target. It then evaluates the simulator at the data locations, and later adds the kriged values to the simulator's values at the targets. Nothing looks at whether a coordinate is finite. A NaN or infinite data location reaches both the simulator and the estimator, and a non-finite target gets whatever sum those two return. I'll validate data_locs with the shared check_finite_locations helper from core/geometry/finite_locations.h, reporting the name "data_locs", so the message matches other entry points. The check runs before the estimator test and before any evaluation.

Targets are different: a non-finite target is a legitimate "no answer", not bad input. The estimators now give NaN for such targets, but a simulator could still return something finite, so I won't trust either one. In the final parallel_for I'll write quiet_NaN wherever target_locs[i].allFinite() is false, and the sum otherwise. Tests should cover a NaN or infinite data location throwing invalid_argument, and a mix of finite and non-finite targets where only the non-finite ones come back as NaN.